The item mix list form still handles items as bare ints. It uses -1 for "no item" and bounds checks against kItemCount to test whether a material is real. The rest of the item code is moving to a typed item identifier. Goods, materials, list rows and exhibition slots now hand out typed ids, and they offer helpers for "no item" and for catalog membership. This form should follow suit, so that item ids cannot be mixed up with row, slot or icon-sheet numbers. What the form shows and does on click must not change.

Today DrawRow takes an int item. For each of the three recipe slots it asks RecipeMaterial for an int, and it treats anything below zero or at or above kItemCount as empty. RowClick and MIconClick test ItemListRowItem against zero in the same way. MIconClick also reads the material back from the icon's Tag as a plain int. The list view and the order code around this form now pass ItemId. ItemListRowItem, RecipeMaterial, ItemStock and ItemName probably take or return ItemId as well, so the int version either stops compiling or hides implicit conversions.

I'll change DrawRow's parameter to ItemId. Comparisons with -1 become comparisons with kNoItem, and the range tests become IsCatalogItem. Two places still need a raw number. The small-icon sheet is indexed by number, and a short material is drawn from the second row by adding kItemCount. The ui::Image Tag is an int field. So I convert explicitly with Number() at those two boundaries. In MIconClick I convert back with ItemId::FromNumber. I keep the Tag as a number rather than storing some other form in the widget. That keeps the empty-icon value of -1 untouched, and I'll mark the choice with a brief comment. The header declaration of DrawRow has to change to match.

There is one edge case. An empty icon keeps Tag -1, so FromNumber(-1) has to produce something IsCatalogItem rejects. I still need to confirm that. The item == kNoItem guard before RecipeMaterial also has to hold up, since RecipeMaterial should never see the sentinel. A test should check three things. A row with no item shows three blank icons with empty hints. A material with less stock than its recipe quantity uses the offset icon. Clicking an empty icon or an empty row does nothing, while clicking a real material still opens the details window.